When the port is full, a connection whose request has begun to arrive is never closed to make room. Connections from a few addresses that each send half a request and then stall can therefore hold the port indefinitely, and every newcomer is refused. Such half-sent requests should make room when their address holds many stranger connections, while a lone half-sent request keeps its place. Separately, a connection beyond its account's share whose request waits for a database session holds a port place for as long as the account's other requests run. It should be closed instead.

Today MakeRoom sorts polled candidates into those that are gone and those it keeps in `left`. A stranger candidate that does not wait for a password check, and that has bytes buffered in `in` or POLLIN pending, is dropped from `left` altogether. Nothing can choose it, so a flood of half-sent frames from a handful of addresses is untouchable. The load test that pins the never-closed rule spreads its clients over `StrangerAddress(i % 4)`, which is exactly the flooding shape that ought to lose.

I will keep such candidates in `left` and mark them `arriving`. Among strangers from the same most-crowded address, an idle one that sent nothing still goes first, then the request begun to arrive longest ago, then the waiting check. A three-step rank in the comparator gives that order in place of the old waits/not-waits test. The guard has to be stricter than for a waiting check: an arriving candidate is passed over unless its address holds at least two strangers and more than the newcomer's address does. A half-sent request that is its address's only connection, or one from an address no more crowded than the newcomer's, therefore keeps its place. In the known-account pass an arriving candidate is always skipped, just like a waiting one. I will also add a log reason for the new case so the eviction can be told apart.

The second need is in KeepAccountShare. When an account exceeds its limit, it marks the joined connection to close after its answer. If that connection's request is parked waiting for a database session, or sits in `ready`, that answer may be far off. I will check, under `resumeQueue_->mutex`, whether `joined` is in `parked` or in `ready`. If it is, I log, count it as `evicted` and close it at once. Otherwise the old close-after-answer path stays.

For that check to see anything, the order in Answer has to change. NoteClient now runs before the request is parked, so the share logic would never find it set aside. I will move NoteClient after the locked block, for both the set-aside and the continuing branch, and return early only afterwards. Once a request is in the queue, another worker may pick it up and touch `p.context`. So I copy the principal into a local before taking the lock, and use that copy both for the `unchecked` decision and for NoteClient. Whether `p.link` stays valid once the request is set aside probably holds, since the link outlives the request, but it needs a look. `leave` and `given` are still taken only on the path that does not set the request aside, and they are still released outside the lock.

There are edge cases. A candidate with a waiting check keeps precedence over `arriving`, because arriving is only set when `waits` is false. A request that becomes ready between NoteClient and the share check is still found, because `ready` is searched as well.

For tests, the existing never-closed test should use distinct addresses (`StrangerAddress(100 + i)`) so that each half-sent request is alone at its address. A new load test should fill the port with half-sent requests from few addresses and assert that newcomers get in and that victims are closed by the server. `ClosedByServer` moves into the shared test header so that both files can use it. Another test should cover an account over its share whose extra request waits for a session: it should be closed rather than left open unanswered.